When an attempt ends, either completed or given up, both input boxes are emptied, but the mistake hint for the last slip stays on screen. It describes input that no longer exists. The hint should disappear once the attempt is over, just as it does when a new lesson loads.

MistakeHints clears its hint state in two places today. One is in lessonLoaded, and the other is in showHint when m_commits has no slip. Each place resets m_hintedSlip, clears m_hint and calls m_hints.clear(this). Nothing does this when the attempt finishes, so after "Sav" (or giving up) the row keeps the stale slip text. MistakeHints already receives the attempt-end notifications, so I can override completed and gaveUp there instead of adding a signal elsewhere.

All of these call sites need the same three-step reset. I'll pull it into a private forgetHint and have lessonLoaded, showHint's no-slip branch, completed and gaveUp all use it. Resetting m_hintedSlip matters: without it, a later slip at the same start position would be skipped by the early-return check in showHint. I'm leaving m_chineseTold alone at attempt end. The test should check that the slip hint is gone right after a completed save, and a given-up attempt probably deserves the same check.